The operation pages (import/export, upgrade, Excel export) each build the same form frame by hand: the device table view above a bottom bar frame with a horizontal layout, all with the same object names. Each button slot also repeats the same opening steps. It empties the working list under the mutex, sometimes the busy list too, and then takes the checked devices or refuses. The per-device preparation loop is copied in each slot as well. This copying invites drift between pages. I want each page to rely on shared base behaviour, with the visible behaviour left exactly as it is now.

Today ImportExportFrame::BuildForm creates a QVBoxLayout from CreatePageLayout. It adds a CheckBoxTableView named "m_pDeviceTableView", then a QFrame named "UpgradeFrameBottom" holding a QHBoxLayout named "horizontalLayout". UpgradeFrame and ExportExcel do the same, and UpgradeFrame keeps its layout in m_pBottomLayout. OnClickExport and OnClickImport each lock m_mutex to clear m_workingDevices and then call TakeCheckedDevices(6, ...). Import then loops over devices, calling PrepareDevice with the user, the password and a setter for m_importFilePath.

The frame code moves into OperationPage as a helper that returns the view and hands back the bottom frame and its layout through out-parameters. Out-parameters suit this because UpgradeFrame wants the layout stored in a member, while the other two pages only need it as a local. The object names must stay identical, since style sheets and lookups probably depend on them. The slot prologue becomes a base StartAction that clears the working list, clears the busy list when asked to, and then refuses or returns the checked devices. The loop becomes a templated PrepareDevices over the list.

I'm folding the clearing into StartAction rather than leaving it in each slot, because every caller clears before checking. UpgradeFrame::OnClickUpgrade is the awkward case. It cleared both lists and refused with kDialogFrameStyle, so StartAction takes clearBusy and an optional style sheet with defaults, and the other callers stay short. RunTimedBatch then receives the device list instead of collecting it itself. ExportExcel clears its own m_devices first and keeps doing that, switching only the call name.

The order needs care. In OnClickImport, the file dialog and the existence check still come before any list is cleared, which matches today. For OnClickExport, clearing now happens inside StartAction just before the check, the same sequence as before. Devices must still be prepared in list order, and the setter must still run after the login and before the row refresh; the template's comment says so. In export, dropping the local `device` and passing devices.constFirst() changes nothing, because the multi-device branch returns earlier. The QVBoxLayout include goes from the pages and moves into OperationPage together with QHBoxLayout, and the header forward-declares QFrame and QHBoxLayout.

A test should check that each page's widget tree keeps the three object names and the same nesting. It should also check that a click with nothing ticked shows refusal 51 with title 6, and on the upgrade page with its dialog style. The working list, and for upgrade the busy list, should be emptied even when the click is refused. Finally, an import should set m_importFilePath on every checked device before it is queued.